The tools that generate reply, dump and EQ-block test inputs, and the code that checks them, spell protocol numbers as bare literals: module 1 for music, 6 for system, 250 for heartbeat, commands 1, 2 and 3 for connect, read-all and recall, and so on. Some files also keep their own private copies of a few of these numbers. Nothing ties them to each other or to the protocol, so a mistyped module or a copy that drifts would go unnoticed. Every file should use one shared set of protocol names, and the generated inputs must stay byte-for-byte the same.

Right now this generator declares its own `SystemModule = 6`, `HeartbeatModule = 250`, `EqResetParam = 16` and `EqBlockTag = 0x10` in its anonymous namespace. Everything else is a bare number. The `Channels` table pairs modules 1, 2, 3, 4, 5, 7 and 8 with names and band counts. `writeReplies` builds frames with `head(SystemModule, 2)` for read-all, `head(SystemModule, 3)` for recall, `head(SystemModule, 1)` for the handshake and `head(1, 1)` for the level ack. `writeEqBlocks` feeds modules 1, 4 and 8 into the edge-case inputs. The pattern builder follows the same approach: it loops modules 1 to 8 over params `{1, 4, 16}`, system commands 1 to 7, and heartbeat 250. The EQ-block checker keeps a private `EffectModule = 3` and excludes module 6 by literal.

The problem is that each file encodes the same protocol facts separately. When a reader sees `patternOf(1, 1)` they have to already know that this means the music module's level parameter. I want one shared header, included everywhere, that names the modules (`MusicModule` through `MainOutModule`, plus `SystemModule` and `HeartbeatModule`), the params (`LevelParam`, `EqBandParam`, `EqResetParam`) and the system commands (`ConnectCommand`, `ReadAllCommand`, `RecallCommand`, up to `LockCommand`). The local constants then go away.

One alternative is to keep the per-file constants and just add more of them. That only makes the duplication bigger. The `EffectModule` in the checker already shows that copies are spreading. The names also have to work in ordinary integer contexts. They appear in `for (int param : {LevelParam, EqBandParam, EqResetParam})`, as loop bounds compared to an `int`, and in the `int module` field of `Channel`. So they should be plain integer constants or an unscoped enum, not a scoped enum that would need casts everywhere. `EqBlockTag` is dropped along with the rest. I need to check whether anything in this file still uses it, or whether it probably belongs in the shared header too.

The risky part is the loops. They now rely on the named values being contiguous and in order. `MusicModule <= module <= MainOutModule` has to cover the same 1 to 8 as before, and `ConnectCommand..LockCommand` has to cover 1 to 7. `SystemModule` sits inside the module range and is still excluded explicitly in the checker. In `expectedFor`, the upper bound changes from `ParamBlock::ChannelCount` to `MainOutModule`. I need to confirm those two are equal, otherwise the set of modules that send a block changes without anyone noticing. The same goes for every literal I replace in the EQ edge cases: 1 becomes `MusicModule`, 4 becomes `CentreModule`, 8 becomes `MainOutModule`. Each needs the header value to match.

This touches the generator, the reply-pattern builder and the EQ-block checker, all of which must include the new header. Any other file that redefines one of these names in an anonymous namespace would clash or shadow once the header is included, so I should search for leftover local definitions. Band counts such as 7, 40 and 0 and the `.mid(6)` offsets are not protocol identifiers, so they stay as literals. While I'm here I'll also rewrap the long handshake call.

For testing, the key property is that nothing observable changes. I would regenerate the reply, dump and EQ-block inputs before and after the change and require the files to be byte-identical. The pattern list from `buildPatterns` should also come out with the same entries in the same order. Finally, the EQ-block checker should produce the same expectations for every module from 1 to 8, including module 6 not sending a block and the effect-module special case.